The crawler speaks HTTP/1.0 and opens a fresh connection for every request, redirect hop included. It never asks for compressed answers. So a crawl of one site pays a new TCP (and TLS) setup per page and moves more bytes than it needs to.

We want HTTP/1.1 requests that reuse a server's connection across exchanges when the server allows it. We also want gzip, deflate and br to be requested and undone, so that readers and saved files see the resource's own bytes. A resource that is itself a gzip file (.gz, .tgz, or a gzip Content-Type) should keep its bytes as sent. A body that does not decode, or decodes too large, should be reported as a failure.

Today each pass of Fetch's redirect loop makes a new SocketStreamBuf and runs connect. It writes an HTTP/1.0 request line with Host and User-Agent, then reads the final head with ReadFinalHead. On a redirect it simply resets the connection. An error status returns the failure and drops the connection along with everything else. ResponseBody wraps the BodyStream directly, so its stream hands out the bytes exactly as framed. Nothing asks for a coding, and nothing would undo one.

Reuse needs three things. The first is a place to keep idle connections, keyed by server, which I'll pass into Fetch as an optional pool. The second is a rule for when a connection may go back. The third is a way to finish an exchange's body before the next request goes out. I'll put the return in ResponseBody's destructor, because the body is what knows whether it ran to its end. KeepIn records the pool and key only when the server keeps the connection alive and the framing is not until-close. On destruction, a body left unread is drained, but only when at most kDrainBytes remain and SocketsStopRequested is false. The connection goes back only if the body ended and the connection is still usable. Otherwise it is closed rather than handed on half read. Redirect and error answers get the same treatment through a short-lived ResponseBody in DropBody. Without a pool, DropBody does nothing and the connection is dropped as before.

A kept connection can be closed by the server while it sits idle, and that only shows up when the head read fails. So I'll have ReadFinalHead report whether any byte of an answer arrived, using head->BytesRead(). If a kept connection fails with nothing answered, Ask retries once on a fresh connection and clears the recorded head and endError first. It does not retry on a new connection, after a partial answer, or when the run is stopping. Moving connect, send and head-read into Ask keeps Fetch's loop readable.

For codings, the request gains "Accept-Encoding: gzip, deflate, br". ResponseBody takes a ContentCoding and, when that is not identity, reads through a DecodedBody layered over the BodyStream. Framing, recording and byte counts therefore stay those of the bytes received. CodingToUndo returns identity when ContentDecoder::CodingOf cannot name a single coding, which probably covers lists of several. It also returns identity for gzip on a resource whose path ends in .gz or .tgz, or whose Content-Type starts with application/gzip or application/x-gzip. Those comparisons fold case. ResponseBody::Complete then turns the decoder's problem into kDecodedTooLarge, or into kBadEncoding with the coding's name as the detail.

Other pieces have to move with this. HttpResponse needs to parse the version from the status line and gain KeepsAlive: Connection: close always wins, 1.1 and later stay open by default, and 1.0 stays open only with keep-alive. It also needs ContentEncoding, joining repeated fields. The two new failure kinds need text in FailureText, and the header comment and the request-bytes test need the 1.1 line and the new field. Callers that want reuse must pass a pool. Whether the crawler's own call sites do so still needs a look.

Tests should pin down several things. The exact request bytes. A second fetch to the same server taking the kept connection. A redirect followed on the same connection after its body is drained. An until-close or Connection: close answer never pooled. A stale kept connection retried once, with nothing extra recorded. A gzip, deflate and br body delivered decoded, while a .gz path and an application/gzip type stay raw. Corrupt or oversized decoded data reported with the right failure text. An unknown or stacked coding passed through untouched.